When RavlenChat runs in dump mode (`--ravlen-dump <pid> <path>`) to capture a frozen process, the core dump it writes takes whatever permissions the inherited umask allows. Under a common umask such as 022, other users on the machine can read it. A dump holds the whole memory of the chat client, so it should always be readable and writable by the user alone, mode 0600, whatever the umask.

Dump mode takes a pid and an output path and probably hands the work to gcore. The exit codes are already covered, but nothing fixes the mode of the file it writes. Whatever creates that file probably uses the default creation mode filtered by the umask, so a 022 umask gives 0644. I would rather have the dump mode force a tight umask, or open the file itself with 0600, before anything is written than chmod it afterwards. A chmod afterwards leaves a window in which the file is already readable by others. A file that already exists at the path also has to end up 0600.

The other changes in the set hold the watchdog folder and log and the store files to the same 0700/0600 rule, so the dump should match. The test runs `sleep 60` as the target, sets the umask to 022 just before starting the dump process so the child inherits it, and restores the umask at once. It then waits for the dump, skips when gcore or ptrace is unavailable (a non-zero exit), and checks that the mode is exactly 0600.